DragAndDropTarget_Meter::resized() is one long switch. Each slot family's label and remove-button placement is written inline with bare magic numbers. It should be split into a per-family layout step with named constants, so that tuning or checking one slot type's geometry is easy and leaves the others alone. The QvParamsManager header has moved under framework/core, so includes need updating.

Today resized() works out the family, then does everything inside one switch. It uses a local lambda for rounding, inline colours, and literal offsets such as the 26-pt font, 14/230 and 18/230 scaling and the 33-pixel row. The offsets sit in the kMeterOrLedBar case, and the other families presumably follow the same pattern. I'll give each family its own private member: layoutBottomCorner (taking bottom and right insets, since the K-meter/LED bar and the VU share that shape with different insets), layoutLevelsStrip, layoutLoudnessField, layoutTopCorner, layoutVuCorner and layoutBesideButton. resized() keeps its early return for SlotFamily::none or a zero size and just dispatches. The numbers move into an anonymous SlotLayout namespace in the .cpp, rather than static class members, so the header only gains the method declarations.

The rounding must not change: floor(v + 0.5) with halves rounding up, and offsets scaled by height over the 230 reference. A test should pin the label and button bounds for each family at a few heights, including 230 and odd sizes. The header also needs its include path updated to framework/core.